Putting frames into a window spends much of its time mixing pixels one at a time in plain loops. On machines with AVX2 the scaling should use the wider vector level and go faster. It must still produce exactly the same bytes at every vector level, so pictures do not differ between machines.

Today the frame scaler keeps per-column tables: m_columns, m_steps and m_weights, where the weights are 16-bit. It mixes each scaled pixel through mixOne, channel by channel, in scalar loops. That mixing is regular enough for eight lanes at once. Vertical mixing of two rows with one weight maps straight onto 256-bit loads. Horizontal mixing is harder, because each output column picks its own left and right frame pixels. I plan to handle it per group of eight columns: load the eight frame pixels from the group's first column and the eight from the one after, then permute. For that I need extra tables in the scaler. One is m_pairWeights, which holds each weight copied into both 16-bit halves of a lane. The others are m_groupLeft and m_groupRight, the permute indices counted from the group's first column and from the one after it. The last is m_groups, the number of groups whose pixels lie within nine of that first column.

When enlarging, groups fit. When shrinking, or near the right edge, they may not, so the remaining columns stay on the plain loop. A gather instruction is the obvious other choice, but it is probably slower than one unaligned load plus a permute. The vector mix must copy mixOne's rounding exactly. A test should set every available SIMD level and compare the output bytes for frames that are enlarged, kept the same size, shrunk, offset by a negative area, and then partly changed.